The decimal-text helpers still carry a JSON number reader whose only job was to read run records back, and run records are no longer read back; the record tests now compare whole written lines instead. At the same time, the run page and the record line are assembled by long chains of string concatenation and small per-file formatting helpers. I want one compact way to append text mixed with numbers in the few styles we use: fixed, whole-number, trimmed with null for NaN, and plain strings. It must print "-" wherever a number cannot be written exactly, so the writers stay short and consistent.

The decimal-text unit today offers FixedDecimal and TrimmedDecimal, which return an empty string when a value cannot be rounded exactly at the requested decimals, for example 1e13 at four decimals, NaN or infinity. It also offers ReadJsonNumber, which parses a JSON number and reports where it stops. Its tests cover leading zeros, exponents and overflow. WrittenNumbersReadBackExactly uses it to show that what TrimmedDecimal writes parses back to the same rounded double.

The reader exists only for parsing record lines back. The record tests now pin the exact line FormatRunRecordLine writes for a focus run, a stopped run and an unconverged one. They no longer call ParseRunRecordLine, so the parser and the number reader beneath it are probably going away. Meanwhile the run page renderer has its own Escaped and Fixed wrappers, where Fixed turns an empty result into "-". Every caller that writes numbers keeps reinventing that rule.

So I am replacing the reader with AppendPattern. It appends to an existing string and walks a pattern in which single marker characters take the next argument. "~" writes a fixed number with one decimal, "^" writes a whole number, "%" writes a value trimmed at four decimals or null when it is NaN, and a backtick inserts a string. Everything else is copied as it is. I prefer this to snprintf-style formatting, which the code might suggest. snprintf cannot carry our exactness rule, it writes "nan" or "inf" instead of "-" or null, and it would bring a format parser we do not need. A variadic template over doubles and strings keeps the call sites one line each. The page code can alias it as Put.

The edge cases the tests must fix are the ones a reader of the page would notice. Appending must keep what is already in the string, so every case starts from "x". A value of -0.04 at one decimal must come out as "0.0", never "-0.0". Infinity under "~" and 1e300 under "^" both give "-", because neither can be written exactly. Whole numbers must reach both -2147483648 and 4294967295, since durationMs is 4294967295 in the record lines. Under "%", NaN must become null and 1012.40004 must trim to 1012.4, which is what the record line needs for a fit with no peak. A pattern with no markers copies through unchanged. A string argument may itself be "-" next to numeric markers without confusion.

I am also widening the FixedAndTrimmed table with decimal counts the pattern writer and other callers now lean on. Zero decimals must still give "-2147483648" and "4294967295", and zero itself must give "0". The value 0.05 at two decimals must give "0.05". Nine decimals must give "-1.500000000" fixed and "-1.5" trimmed, which checks that wide decimal counts do not lose exactness.

WrittenNumbersReadBackExactly stays, because the promise that written numbers read back exactly still matters to anyone loading the records elsewhere. Without our reader I check it with std::strtod against std::nearbyint(v * 10000) / 10000. That needs <cstdlib>, and the case table needs <vector>. The page renderer, the record writer and the record tests change with this. Anything else that called ReadJsonNumber or ParseRunRecordLine still needs a look before I remove them.